The three names-and-faces stages (memorise, recall, final results) each repeat the same page-refresh sequence in their showPage. They also repeat the same code that builds a face's picture from its sex and photo number. Copies like these drift apart over time. The stages should share one page-rewrite routine and one picture lookup, and what each page shows should stay exactly as it is.

Right now frmNamesFaces_Fin::showPage works like its Mem and Rec siblings. It turns redraw off on gSoru and clears every cell's CellData tag to an empty string. Then it loops faces 1 to FacesPerPage, calls updatePageControls and markFirstFace, and turns redraw back on. Inside the loop it calls facePictures().compose with the element's "sex" attribute and its "fotono" attribute as an int. Only the per-face cell writes differ between the stages.

I'll put this frame in the NamesFacesWindow base as rewritePage. It takes the grid and a per-face callback, and a lambda capturing q, first and g by reference passes cleanly as a std::function. Picture composition also moves to the base, as facePicture over m_pictures, since all three stages compose the same way. The order must stay the same: clear, fill, controls, mark face 1, then redraw. markFirstFace repaints, so it must still run before redraw comes back on. In Fin the verdict colours and the face tag range stay per stage. A test should confirm that the tags, pictures and first-face highlight on a Fin page are unchanged, including a partial last page where faceElement may return a null element.